The window-picture tool sets the default application font itself: sans faces at 10.5 points. The program, the screenshot tool, the fixed-fraction runner and the benchmark each do their own setup. These setups can drift apart, so pictures may not show what users actually see. Every entry point should get the same application-wide setup from one place.

Right now window_picture builds a plain QApplication and then copies what it takes to be the program's setup by hand. It sets the default font to sansFaces() at 10.5 points, the font the hidden boxes and Qt's own texts fall back on. The other tools each set up their own way. The fixed-fraction runner installs the Qt translations itself, the benchmark does nothing, and showOverflowMessage patches the message box's font one box at a time. As soon as the program's setup changes, this picture tool goes stale without anyone noticing.

So I want window_picture to construct DrillApplication from window/application.h, like the other entry points, and to drop its own font code along with the now-unused QFont include. The steady cursor stays here, because it is specific to taking pictures. I still need to check that DrillApplication really sets the same default font, or else the hidden labels will shift. A pixel comparison of the picture against the previous one should pin that down.